Several test files no longer match the project's formatting style. Brace-initialized test cases, long expectations and an include block are wrapped and ordered by hand. In the fill-in grid check tests, some case entries put several fields on one line while neighbouring entries give each field its own line, and some expectation vectors break at odd places. I want these tests to look exactly as the project formatter would lay them out. The aim is to keep later diffs free of unrelated reflow noise, with no change to what any test checks.

The tests for `checkFillInGrid` and `CheckFillInGrid` build a table of cases, each with a name, grid rows, an expected result and expected messages. The layout is uneven. Entries such as "letter right of the area", "word not in the list" and "word used twice" pack the name, grid and `false` onto one line and push the messages onto a continuation. "words touching in one column only" spreads a short entry over four lines. The `EXPECT_EQ(reporter.told, ...)` calls in `CountsUsesOfEachWord` and `TheAreasLastRowLooksNothingBelowIt` align the vector's elements under its opening brace, not as the formatter would. It looks like these were edited by hand and never run through the formatter. The other test files show the same drift, including an include block that is out of order.

I will not fix these by eye. Instead I will run the project's formatter over the affected test files and accept what it produces. That keeps them consistent with the rest of the code base. When an aggregate initializer does not fit within the column limit, each field goes on its own line. When it fits, it collapses to one line. Long `EXPECT_EQ` arguments break after the first argument in some calls and bin-pack the vector contents. Includes are sorted. Hand-tuning would just drift again.

I need to check one thing closely: the adjacent string literals that split hex escapes, such as "W\x94rter au\xE1" "erhalb Raster!". The split must survive, because joining the pieces would let the escape swallow the following hex-digit letter and change the bytes. The formatter keeps adjacent literals separate. In one file it only turns `"\x81""d"` into `"\x81" "d"`, which is the same two literals with a space between them. I will also make sure no line changes meaning through re-wrapping inside macro arguments. The extra parentheses around the vector braces in `EXPECT_EQ` must stay, because they stop the braces' commas from splitting the macro arguments.

Nothing outside whitespace, line breaks and include order should change, so no production code is touched. No new test is needed. The existing suite should build and pass with the same expectations, message texts and order as before, and that confirms the reflow is purely cosmetic. Running the formatter a second time should leave the files unchanged.